The camera code spells out its Russian failure reasons inline: GStreamer error texts, "camera not connected", "recording already running", "file was not finished" and the rest. Other parts of the program already keep their operator-facing texts in one shared catalogue. That catalogue can list every message for review and checking, but these camera reasons are not in it, so nobody can check or reword them in one place. The camera's texts should live in the shared message catalogue like the rest. The wording the operator sees must stay exactly the same.

Today the camera graph file builds its failure reasons from Russian string literals written in place. ErrorText maps GStreamer resource and stream error codes to texts such as "устройство занято другой программой" or "ошибка видеопотока", with "ошибка видеозахвата" as the fallback. The bus handler reports "камера прекратила передачу кадров" on EOS. Connect, Run and StartRecording return inline texts for an unlinked format, a missing pipeline, a failed start and an already running recording. The recording close path uses "файл не был завершен" when EOS never arrives.

The project keeps other operator texts as inline constexpr char arrays in a messages header, under platform::msg. EveryMessage gathers them into one list for review. Strings kept inside the camera file never reach that list, so their wording can drift from the rest unnoticed. That is why I want them moved.

I'll add a constant for each camera reason to the messages header and include it here. Every literal then becomes a platform::msg name, and each constant's text must match the old literal character for character. I could have kept a local table of constants in the camera file. That would still hide the texts from EveryMessage and from the one place translators look, so the shared header is better. Other video files, such as the test-pattern recorder and the GStreamer init, are getting the same treatment alongside this. The parameterised "missing module" text becomes a function so it can sit in the catalogue too.

A few spots need care with types. ErrorText assigns the constants to a std::string, which is fine. FinishBranch takes seen ? std::string() : kRecordingNotFinished. One branch is a std::string and the other is a char array, so the conditional converts to std::string as before. In StartRecording the inner conditional picks between two const char arrays of different lengths. Both decay to const char*, which platform::Fail accepted when it received literals, so that still works. I'll reformat that statement, since the longer names no longer fit the old line break. In Connect, `why` is a std::string and takes the constant by assignment. The platform::Fail calls that get a constant directly receive a const char array, just as they received a literal before.

I should check that none of the new names collide with an existing constant in platform::msg. kRecordingNotFinishedInTime already exists and differs from the new kRecordingNotFinished by its trailing word, so both stay. The catalogue will hold two similar-looking file write errors. kWriteError is the capitalised file-operation text, and kFileWriteError is the lowercase camera reason. Both are deliberate, because they join other text differently. The case labels in ErrorText don't change, and neither do the domains handled or the default branches, so the mapping from error code to reason is identical.

For tests, EveryMessage should now include every new camera constant, and whatever check runs over that list should accept them. The texts are spelled correctly and contain no stray whitespace. A focused test of ErrorText would pin its behaviour. It would build a GST_RESOURCE_ERROR_BUSY error message and a GST_STREAM_ERROR_DECODE one and compare the results to kDeviceBusy and kFrameDecodeError. It would also check that an unknown domain yields kCaptureError. Run and StartRecording on an unconnected graph should return kCameraNotConnected. A second StartRecording while one is active should return kAlreadyRecording.